Inside several test bodies, including the Brantel tests in this file, blank lines split one test into separate blocks. That makes a test read as a string of small tests and invites splitting or moving code around those gaps. The wanted outcome is that each test body reads as one continuous sequence, matching the style used across the other test files.

In this file two tests have a blank line partway through. AutomaticUpdateChecksCountsTwentyStepsAndLaunches has one after the NaviMain.exe checks, before the dump is read. StatusesForUsageMissingSkinAndSecondInstance has one after the trace check, before brantel.pack is removed. The gap only breaks up the layout; the code does the same thing with or without it. Elsewhere in the project some test bodies are also being tightened, and in some of them the gap looks like the place where a second test could be split off. I would rather keep each test as one flow with no blank lines inside it, so the same style holds in every file.

This is a whitespace-only edit in this file. The assertions, their order, the dump names, the wait times and the sleep call all stay exactly as they are. I only delete the blank lines inside the test bodies and keep the ones between tests. Nothing needs a new test. The existing suite should still build and pass unchanged, and that is the check that nothing else slipped in.